The command-line tool can pick a line for a lottery, but it cannot show how often each number has come up in the lottery's past draws. The Draw Stats window shows this, and scripts need it too. The tool should gain a stats command for a named lottery. It should print the frequency rows and a record count the way the window shows them, fail with a message when the draw file is damaged, and read the settings and draw file exactly as the pick command does.

Right now runPick does the whole lookup itself. It builds a CommandSettings for kPickCommandName, loads it, and fetches the lottery profile by the first positional word. It then calls DrawFile::load into a local DrawList and keeps only whether the result was ok. A stats command needs the same steps: settings, profile, then draws. It also needs more than a yes or no from the draw file, because it must tell a missing file (no rows) from a damaged one (the draws read before the damage, then a failure). Copying the block would drift, so I am moving it into one shared loader. It returns the profile, the draws and the full DrawFileResult, or nullopt once the settings code has already reported the error.

I am keeping the DrawFileResult itself rather than turning it into a bool, because stats checks for CannotOpen and Damaged. The pick command keeps its current behaviour. It analyses only when the load is ok, the draws are non-empty and kRandomFlag is absent, and otherwise falls back to a random line. I also name the PickRequest before calling makePick so the call reads more easily. Pick no longer includes draws/DrawFile.h directly, because it now gets it through the new header.

Tests should check several things. Pick still refuses when the lottery is missing. It picks at random when the draw file is absent, damaged or empty, and when the random flag is given. For stats, a missing draw file should print only "Records 0" and exit successfully. A damaged file should print the rows and count for the draws read before the damage, then exit with failure.